When someone empties one of the auxiliary-list combos in the case registration form (or leaves only spaces) and moves on, the form still registers the blank entry and refills the list, which then picks its first item. An emptied combo should simply choose nothing.

Today `Naujo_pagalbinio_registravimas` checks that `mPogrupis` is a valid list and then always proceeds. It capitalises the text, calls `Pagalbines_registracija_VB` with whatever the combo holds, and stores the result in `mPagalbines_ID`. It then calls `Pagalbiniu_saraso_uzpildymas`, which chooses the item by ID. With empty text there is nothing meaningful to register, and the refill falls back to the list's first item. So clearing the field silently selects something.

I'll put the check in one shared helper, because `aux_combo_lost_focus` in the registers list form has the same flaw. The helper treats blank-only text as empty. It blanks the combo's text, zeroes that list's ID, and returns true so the caller skips both registration and refill. It goes after the bounds check and before capitalisation. I'm also passing false as the last argument, matching the other caller. A test should cover an empty and a spaces-only combo: text ends up "", the ID is 0, and no item is chosen. Non-empty text should still register and be chosen by its ID.